The diff and changes commands each open two files with the same passcodes and then reject a pair whose panel types differ. That open-and-check logic is duplicated, so a command that compares files could drift or forget the type check. We want one shared behaviour.

Right now `diff` builds a PasscodeSource from `options.passcodeFile` and `call.prompts`, opens `options.first` and then `options.second` with it, and throws CliError(MessageText(87)) when the two PanelType values disagree. The `changes` command repeats the same four lines for its `from` and `to` files. I'm moving that sequence into a single inline helper next to OpenFile, so each comparing command makes one call and gets the same open order and the same error. I'm not folding the check into OpenFile::open, because a single open has nothing to compare against.

The helper takes the PasscodeSource by const reference. That lets each caller build it inline as a temporary, which lives until the call finishes. Nothing after the open uses the passcodes in `diff` or `changes`, so dropping the named local loses nothing. Behaviour should stay the same. The first file still opens before the second, and a failure on the first still stops before the second is touched. The type check still runs only after both files have opened. A test should confirm that `diff` and `changes` both still reject files of different panel types with message 87. It should also confirm that matching files still go on to the comparison. Any other command that opens two files this way probably needs a look too.